Drawing a chart with many points is slow. Every drawing maps all of the chart's points to surface units again, even when only a few points were added since the last drawing. When there is no delay or no usable step, each segment also goes to the surface on its own. Large or growing charts should redraw quickly, show only the newly added points' work, and keep input and painting responsive, with the same pixels as now.

Today the control state holds the path as `PointsX`/`PointsY` in doubles, and every path replacement goes through `PutPath`. `PutPath` bumps `PathGeneration` and keeps the old vectors as spares. The chart drawing refills the whole path from the points each time. I want the state to remember where the current path came from: the points collection's generation, how many points were mapped, the `MappingRecord`, and the two as-date flags. With that, a redraw whose source is unchanged can map only the points past the remembered count and append them. I make this an optional record, because most paths, such as loaded tracks, are not chart points. I also want the path kept as floats alongside, so a run of whole segments can go to the surface in one polyline without converting each time.

The key invariant is that any other way of putting a path in place must drop both the record and the float copies. Otherwise a later chart drawing could append to a foreign path, or a polyline could draw stale floats. That belongs in `PutPath` itself: it resets `ChartPath` and clears `SingleX`/`SingleY`. The chart code that wants to keep freshly built singles saves them across its own `PutPath` call. Tests should check that incremental mapping, and the grouped drawing, give exactly the pixels of the plain painting. Other cases worth a look are a mapping change, an axis-kind change, a new collection generation, and a mapping error partway through an append.